When a command names two different inputs that map to the same output file, the later one silently overwrites the earlier one's result. Examples are a.txt and a.md, both becoming a.ncr.txt, or ./README and ./sub/README. The first input's output should be kept. The later input should fail with a clear message telling the user to give it its own --output. This should work the same with --jobs.

In this header, the Failure enum and its failure_text strings cover file and temporary-file problems and out of memory. Nothing covers a clash between outputs on one command line. The CLI builds one run per FILE and runs each one, so when two inputs derive the same output name, the last writer wins. I'm adding a Failure::output_taken with its own text and a case in text_of. The message says an earlier input has the same output, and suggests --output. The runs are checked before anything starts, and a refused run never begins. That way the first file's output survives, whether the runs go in turn or under --jobs. It is better than letting both write and only reporting afterwards.

The same input named twice should still write twice, which is harmless. Output to standard output is exempt. A stream input needs a key of its own, since each read gives other bytes. The tests should pin down several cases. The plain case is a.txt with a.md. Under --jobs, paths like sub/../a.md must resolve to the same file. Names without a dot must produce .ncr.txt. In each case the message needs the "Alignment failed" prefix, and the first file's content must be kept.